A process instance never gets a root view: Initialize and Uninitialize do nothing, so an effect's controls have no views to redraw, bind to a port, or take events. Each instance should build its library root view when initialized and release it when uninitialized or destroyed.

Right now CProcess::Initialize returns 0 and Uninitialize is empty, both inline in the header, and the destructor is defaulted. Nothing creates a view, so the effect-side work on RedrawControl, SetViewPort and event handling has no root to work against. I want CProcess to own a root-view pointer, fRootView, that starts null. Initialize fills it from rtas::CreateLibraryRootView(*this). Uninitialize passes it to rtas::DeleteLibraryRootView and then nulls it. The destructor also deletes it, so an instance released without Uninitialize still frees its view.

Initialize only creates the view when fRootView is null, so a second call does not leak the first view. The destructor calls DeleteLibraryRootView even after Uninitialize has nulled the pointer, so that call must accept null. I still need to confirm it does, and also that the create call returns null while the library's views are off.

A test should check three things. Initialize then Uninitialize leaves GetRootView null. Calling Initialize twice keeps the same view. Destroying an instance that was never uninitialized releases its view.